When a UDP or TCP query fails the acceptance test, the server logs a "bad query" line with whatever it could read of the packet: the id, the name and the type. Today each transport assembles that log line itself from several flags returned by the packet check, so the two copies can drift apart and any new caller has to repeat the same bookkeeping. I want rejection logging to happen in one place, with both transports reduced to a single accept-or-drop decision. What gets logged and which queries are accepted must stay the same.

Right now `packetquery` parses the 12-byte header, the question name, qtype and qclass. It returns false at the first failure and reports through three out-parameters (`haveid`, `havename`, `havetype`) how far it got. Both `u_new` and `t_rw` declare a local id and the three bools, call it, and on failure call `log_queryreject` with `x->ip`, `x->port` and nullptr for each part that was not read. On success they copy the local id into `x->id`. The UDP and TCP blocks are almost identical. The flags exist only so the caller can build the log line.

The cleanest fix is to move the logging into the check. I'll pass the client ip and port to it, keep the three flags as locals, and have it call `log_queryreject` itself before returning false. It can then write the id straight into `x->id`, so the callers no longer need a temporary and an explicit copy. `u_new` becomes a single return on failure. `t_rw` keeps its `t_close(j)` and return. I'm renaming it because it now does more than inspect the packet, and the comment above it should say it writes the "bad query" line.

To end in one place that either returns true or logs, I'll restructure the early returns as a chain. Each stage runs only if `pos` is still nonzero, and a failed header check sets `pos` to 0. The flags have to keep their old meaning. `haveid` is true once the header has been copied, even if the flag byte check or the question-count check then fails, just as before. `havename` is set only after `dns_packet_getname` succeeds. `havetype` is set only after qtype is copied. The class test becomes the positive condition for returning true: `qclass[0] == 0` and `qclass[1]` equal to 1 or 255. This is the same test as before, with the logic inverted.

One behaviour does change: the id is now written into `x->id` even when the query is rejected, where before it was written only on success. For TCP the connection is closed right after. For UDP the slot is simply not used further, so this is probably harmless, but I want to check that nothing reads `x->id` on a slot that failed the test. `qtype` and `qclass` remain file-level globals, and `t_rw` still reads `qtype` and `qclass` after a successful check, so that path is unaffected. `errno = EPROTO` is still set by the callers before the call, so whatever the rejection log prints from errno should stay the same.

Nothing else in the file appears to call the old function. I'll search the project to confirm there are no other callers that depend on the out-parameters.

A test should send malformed queries that stop at each stage and check the logged fields. A packet shorter than the header should log no id, name or type. A packet with bad header flags or a question count other than one should log only the id. A truncated name should log only the id. A missing qtype should log the id and name. A bad class, or a missing class, should log all three. A valid IN or ANY recursive query over both UDP and TCP should still be accepted, with the correct id echoed and the usual query log line.